When the window grows to make room for docked panels beside the board, it can now extend past the right edge of the screen and leave part of it unreachable. If the screen is wide enough to show the whole widened window, it should move left so all of it stays visible.

FitToDocks works out the window's size. That is the board alone, or the board plus the docked width and the dock separator extent. It calls setFixedSize when the size differs. It never checks where the window sits, so a window placed near the right edge keeps its left edge and grows off the screen. After resizing, I want to compare frameGeometry against the screen's availableGeometry and shift the window left by exactly the overflow past the right edge.

I only move it when the whole frame width fits inside the available width. If it doesn't fit, shifting would just trade a hidden right side for a hidden left side, so I leave the board where it is. The y position stays unchanged. I also skip the check when the window is not visible or has no screen, because frame geometry means little before the window is shown. The check goes in a small private helper called at the end of FitToDocks, and the header declares it.

A test should cover three cases. First, a window that overflows by some amount moves left by that same amount. Second, a window that already fits does not move. Third, a window wider than the available area stays put.